The journal window keeps a cached pointer to the "current journal". That pointer only follows the shift shown because a hidden click handler refreshes it before the add, change, brigade, painting and copy windows open, and because the acceptance toggle refreshes it as well. Any other path that asks the window for its current journal can get a stale shift's data. The wanted outcome is that the current journal is always the journal of the shift on screen, with no ordering trick behind it. The window should also stop handling the four shift journals itself, so it stays simpler.

Today MainWindow sets m_currentJournal to m_data.journal(1) in its constructor. currentJournal() then returns whatever that pointer holds. The pointer moves only when selectCurrentJournal() runs. buildControls wires that to m_add, m_change, m_brigade, m_painting and m_copy, relying on the comment's claim that this connection runs before the opened windows' own handlers. toggleAcceptance also calls it by hand. showShift changes m_shift and the grid's dataset but leaves the pointer alone. Anyone else who calls the JournalContext override currentJournal() after switching shifts sees the old shift. That is the root cause: a second copy of state that has to be synced.

The obvious fix is to drop the cache and have currentJournal() look up the shift shown every time. I could just return m_data.journal(m_shift), which journalOfShift() already does. But the window also handles the four datasets directly in readAllShifts, where it closes all four, sets the "data" param and reopens them, and in refresh, where it closes and reopens all four. That is bookkeeping over a group of journals, not window logic. I'm moving it into a JournalStore member, m_journals, built from the DataModule. It offers shift(n), readDay(date) and reread(). The window then exposes it through journals() so other windows or tests can reach the same datasets. With that in place selectCurrentJournal, journalOfShift, m_currentJournal and the click-order connections all go. toggleAcceptance just takes currentJournal().

The behaviour to keep is this. readDay has to close all four journals before opening any, then give each one the date and open it, as readAllShifts did. reread has to close and reopen without touching the param. The guarded wrapper and BusyCursor in refresh stay. The shift range is 1 to 4. JournalStore should probably assert on that bound, like ShiftSheetStore does for its three sheets. I need to check whether JournalStore owns its own datasets or wraps DataModule's. If it owns them, any other code still calling m_data.journal(n) would see different data. So I have to search for remaining callers of DataModule::journal and selectCurrentJournal in the windows opened from here and in tests.

A test should switch the shift with the radio buttons and check that currentJournal() and the grid's dataset are the same object without any button being clicked. It should also toggle acceptance on shift 2 and check that shift 2's rows change. Another case should change the date and check that all four shift journals are reopened with the new "data" param.